The options selector of an office toolbar has no test for what a user actually sees when a docked toolbar is too narrow. The buttons that no longer fit should show up in the selector, and choosing one should run it. That is the action for an action-bound button and the click handler for a plain one. Choosing should close the selector, and the button should go back onto its toolbar. Nothing pins this down against a real overflow today, so a break in how overflowed buttons are listed, run or returned could go unnoticed.

The tests in this file already cover the selector's basic behaviour. For example, clicking a button hides it. But none of them, as far as I can tell, starts from a toolbar that has actually overflowed. What is missing is a path from a docked toolbar that has been narrowed, through the overflow list, into the selector, and then back out when the user picks an entry. I want a test that follows that whole path rather than one that puts controls into the selector by hand.

To get a genuine overflow, I build on the dock fixture from the office tests. I create a "Main" bar, turn on SetAutoOptionMenu, and give it four buttons, each fixed at 23 by 22 with auto-size off. Then I cap its width with Constraints()->SetMaxWidth(70) and show the form. With that cap only two buttons should fit, so I assert first that OverflowList().Count() is 2 and that each of the last two buttons reports IsOverflowed. If the layout ever stops overflowing the way I expect, the test fails there, plainly, and not somewhere confusing later on. Of the two overflowed buttons, one is bound to a TAction with an OnExecute counter and the other has an OnClick counter. That way both ways a button can do something are exercised.

For each case I open the selector with OptionClick and get its options panel as a TControlSelectorPanel. I check that ListedCount matches the overflow count. Each listed control should be overflowed, should be parented to the selector, and should sit at a Top of at least 3, so it is in sight above the selector's own entries. I choose the button by sending WM_LBUTTONDOWN and then WM_LBUTTONUP to it, not by calling Click(). The earlier test uses Click(), but a user presses and releases the mouse. Closing the selector and giving the button back probably hang off that mouse path, so calling Click() would skip what I most want to check.

After each choice, the right counter should be 1 and the selector should be hidden. The button's Parent should be the toolbar again, and IsOverflowed should be false for it, because a button that has been used comes back. The cases run in a loop with SCOPED_TRACE labels of "action" and "click", so a failure says which kind broke. The selector is reopened each time, which also checks that it can be filled again after one button has come back. At the end I check that Executed is still 1. That shows choosing the click-handler button did not also fire the action, so each choice runs only its own button.

This file needs ActnList for TAction, Messages for the mouse messages and PointToLParam, and the DockFixture header. I can't be sure the current code passes every one of these checks, in particular the Top bound and the return to the toolbar. If it does not, the selector or toolbar code needs a look before this test can stand, and I shouldn't weaken the checks to fit.